The section engine reads Fy from the given value, the input, the settings file or the default, but the design code and Fu do not yet reach the members it makes. Under a limit-state code every member should carry the chosen code and Fu. Fu's range problems should appear once, alongside Fy's, and not again when a member is rechecked. The engine should also find the forces file beside the input (frame.forces.csv for frame.Ardekon) and hold no stale forces when a load fails. Without this, limit-state checks run with the wrong constants or forces.

The engine test ResolvesFyInOneOrder builds a ModuleContext by hand for each case. It points messages at a RecordingMessages, sets installDir to the scratch directory and tempDir to a temp/ folder under it, then writes the settings file and resolves Fy. A second test needs the same run state with its install tree in a scratch directory. So I am moving those three assignments into a small helper, UseInstall, and calling it from both tests instead of copying them.

The new behaviour follows Fy's order. Fu and the code come from what is given, else from the input's constants block, else from the settings file in its own units, else from the default. Once ResolveConstants has run, the context holds the code, and MemberOfDesignation has to stamp both the code and Fu onto every member it makes. Fu's problems belong in the same diagnostics that carry Fy's, and they are said only when the code is a limit-state one. In the test I write a settings file with FU=2000 and CODE=aisc360-asd. The code makes Fu matter, and 2000 lies outside the 3000 to 6000 kg/cm² range, so it is an error because it was read rather than given. The member should carry exactly one diagnostic, with subject "Fu".

The subtle case is WithFyInForce. When a member is checked again, the constants' diagnostics must replace the ones already on it, not be appended again. A rechecked member should still carry one diagnostic, not two. After I resolve again with a given LRFD code and Fu of 4000, the same member run through WithFyInForce should come out clean. That shows the old Fu error is dropped and not kept, and new beams pick up Aisc360Lrfd and 4000.

Forces also need a clear rule. The file is looked for beside the input, named from the input's stem with .forces.csv. For frame.Ardekon that is frame.forces.csv. Before that file exists, the lookup should fail and leave the forces empty. After I write a one-row CSV with ID, OutputCase and P, the lookup should succeed. A later load from a path that does not exist must fail and also clear what was loaded, so that members are never checked against forces from an earlier file. I assert on forces().byId being empty at both failure points.

Elsewhere this probably means the constants resolution also saves FU and CODE to the settings file. The results writer and the grid also need a ratio column under the limit-state code. Those are covered by their own tests. Here I only pin the engine's part: the code and Fu reaching members, Fu diagnostics replacing rather than doubling on recheck, and the forces file lookup, including the cleared state on failure.